With a display, the help switch (-h or /h) should show the help in the program's own message box and then let the program carry on. The start-up test only checks the help text, so a wrong title, icon or button set would go unnoticed.

The start-up test places the window, runs the command line and checks four things: the frame, that the window is visible, that the prompter received exactly one message, and that the main window is the only visible top-level window. For that message it compares only the text field against kHelpText. Help now takes two routes. Without a display, -h and /h answer on stdout. With one, they belong to the window and should go through the prompter. Because of that split, the test should fix exactly what the window-side help looks like: title "打开文件", MessageIcon::Exclamation and MessageButtons::Ok.

I'll compare the whole Message in a single equality check instead of adding one assertion per field. That keeps the expectation readable and catches any field that drifts. This probably relies on Message supporting equality, which still needs a look. I'll also note in a comment that the program goes on after the help is shown. The visible-window count that follows already covers that.